Opening a large version-2 file is bound to one thread, plus at most a second core that the opener starts itself. In the browser, WebAssembly workers share no memory, so that helper thread is no use there, and a page cannot spread the chunks of one file across its workers. I want the incremental opener, right after it has read a binary version-2 header, to hand out what a worker needs to check and open full chunks by number. It should then accept that some chunks were opened elsewhere and carry on with the rest and the final chunk.

Today `BodyV2` owns everything that opens a chunk. It holds the unlocked header and keys, a `ChunkCipher`, a `ChunkAuthenticator`, and a `ChunkCheck` built from a lambda that captures `this`. Its private `OpenAt` verifies each stored chunk, derives the chunk IV from `keys.iv` and the chunk number, and decrypts. Depending on `DecryptsChunksWhole`, it decrypts each chunk as it goes or the whole group of up to `kLanes` at the end. `OpenRun` feeds full chunks through `OpenAt` in groups of lanes. `OpenFull` splits a large push between this thread and a `SecondCore`, and lazily builds a second tagger and check for the helper by repeating the same lambda.

None of that logic can run outside an opener object. A worker with its own memory has no `BodyV2`, no pushed stream and no position. Yet the workers and the opener must produce exactly the same result: the same IVs, the same tag inputs (chunk index, last flag, header MAC) and the same failure on a bad tag. So the opening steps have to move into a unit of their own that can be rebuilt from a small block of exported key bytes. I call it `ChunkRun`. It is built from the mode, chunk length, header length, payload keys and header MAC. It provides a tagger, a check bound to a name, `OpenAt` and `OpenFull`, and an `Export` of the keys. The sealer needs the same split, so it builds the same `ChunkRun`, and the free chunk functions can use it too. That way there is one copy of the IV and tag rules, not three.

I prefer this to keeping `OpenAt` in `BodyV2` and adding a parallel one for workers, which would let the two drift apart. The two-core path still works unchanged. `run_.Tagger(helperTag_)` fills the helper's tagger, `run_.CheckWith` gives each core its check, and `OpenFull` replaces `OpenRun`. `BodyV2` then keeps the run, the tagger, the check, the name and the index. The separate `headerBytes_` is dropped because the run carries the header length. `Body` gains a virtual `Run()` that returns null by default, so only version 2 reports one, and a `Skip` that `BodyV2` overrides to move `index_` forward.

On the public side, the opener's `ChunkKeys` exports the run's keys and returns `StoredChunk()`, the stored length with its tag. `Skip` advances the chunk index. Both first pass a `Splittable` check. The opener must still be usable, there must be no armour decoder, the body must exist and have a run, and `held` must be empty, meaning exactly the header and nothing more was pushed. Otherwise it throws `std::invalid_argument`, which is a `std::logic_error` as the header documents, so the C layer's refusal leaves nothing changed.

Some edge cases remain. `Skip` is trusted: it does not know whether the skipped chunks really were opened. The caller must never count the file's last chunk among them, because the final chunk carries the last flag and is padded, and `Finish` still has to see it. Skipping zero chunks is harmless. After a skip the opener still holds nothing, so further skips or pushes line up on chunk boundaries. A version-1 body returns no run and is refused.

Tests should pin down several things. A file opened with the middle chunks handed to `OpenChunks` using exported keys, followed by `Skip`, then the tail pushed and `Finish`, must give exactly the plaintext of a plain one-thread open. A tampered chunk must fail in the worker with `AuthenticationError`. `ChunkKeys` must be refused after one extra byte past the header, for armoured input, and for version 1. Large pushes must still split across two cores and open correctly after the refactor.